A window print today always goes out on the locale's paper, upright, whatever paper and orientation the default queue is set to. When the queue is stopped, is not accepting jobs, or turns down the job, nobody is told, so the print fails silently. Prints should follow the queue's paper and orientation, carry the window's title as the job name, and report every refusal to the user. Tests need a way to stand in for the queue.

Right now `printWindowImage` renders the window's client area to the default printer and only tells the user when there is no printer at all. `setPrintFile` sends output to a PDF so tests can look at the page. The cause is Qt's printing: it sends each job on the locale's paper, upright, and drops the print system's answer to it. So the queue's settings and its refusals never reach us. The paper Qt can read from the queue's driver through `QPrinterInfo`. Whether the queue accepts jobs, whether it is stopped, and the orientation set on the server or in the user's lpoptions have to come from CUPS itself.

I will load CUPS with `QLibrary` the first time a print asks for it, the way Qt's print support does, instead of linking it. Linking would load it and the nineteen libraries it brings at every start-up. Where it cannot be loaded, the print asks Qt alone. Some edge cases need care: Qt names instances "queue/instance", a queue may name no paper (an invalid `QPageSize`), and whether the job was taken is only known after sending. Tests cannot drive a real queue, so the header gets a small value struct describing one, which `setPrintFile` accepts alongside the PDF path. An empty path also drops the given queue. Because the struct holds values, the header needs the real Qt includes instead of a forward-declared `QString`. The include checker must then allow `cups/` headers, but only in common/printing.cpp. Tests should pin down that the PDF page takes the given paper and orientation, and that a stopped queue, one not accepting jobs, and one that declines this job each produce a message instead of silence.